The benchmark and test sources no longer match the project's agreed code style. Lines run past the narrower column limit, binary operators start continuation lines instead of ending the line before them, trailing comments carry two spaces before the slashes, and the closing namespace comment uses the same double spacing. A formatter run should come out clean across these files, so that real edits aren't buried under whitespace noise in review. This file, the memory benchmark that signs in, makes two reports and then runs a batch, should read the same way. Its behaviour must stay exactly as it is.

This program sets up an application directory with AppTestDir, writes BL_first.D, BL_second.D and count numbered analyses through DemoData::writeAnalysis, and signs in a MainWindow. It picks the Blood entry in cb_01 and makes the two named reports by activating the list item and clicking pb_01. It then runs the batch and prints per-report timings and RSS figures. The logic is sound. The problem is only its layout. Several statements are wider than the column limit the formatter now enforces. The chained setup conditions put && at the start of each continuation line. Trailing comments such as the one on setCurrentIndex(5) and the closing "// namespace" use two spaces where the style wants one.

The cause is the style configuration, not this file on its own. The sibling benchmarks and the list window test have the same issues: struct braces on the same line, unindented access specifiers, operators leading wrapped lines. Hand-editing this one file to a guessed style would drift again. I'd rather run the formatter over it and accept its output as is, so every file settles on the same rules. I'm not touching any identifiers, literals or control flow.

A few spots need a careful look afterwards, because the formatter makes the choices there. The ready expression becomes a break after the assignment, with each && clause ending its line. The writeAnalysis call inside the loop breaks after the opening parenthesis rather than aligning on it. The connect to MainWindow::productionEnded keeps the lambda whole on its own continuation. For the printf calls, the format strings must stay intact. The formatter should never split a string literal, though a split would not change what gets printed, because adjacent literals are joined. Only the arguments, such as rssBefore, rssAfterTen, done and rssAfter, move onto the following lines. The growth line divides by count and by count - 10. Those expressions must survive the rewrap with their parentheses untouched.

There is one edge case to watch in comments. Shortening "// Blood: template type 3, two charts" to a single leading space must not push the line over the limit. If it did, the formatter might reflow the comment onto a line of its own, detached from the call it explains. The same goes for the namespace closer after rssKb.

Nothing else in this file has to change. The other benchmarks and the list window test get the same treatment in the same pass. Any formatter configuration or CI check that enforces the style probably needs a look so the two agree.

For verification, the benchmark should still build and behave exactly as before. It should print "cannot set up the application directory" and return 1 when setup fails. It should return 0 only when done equals count. The printed text should be byte-for-byte the same as before. Running the formatter in check mode over this file should report no differences. That is the property worth pinning down, so a later edit can't quietly reintroduce the old layout.